When a batch run started from the window reaches a password-protected workbook, it cannot open it and only reports the refusal. The run should ask the user for the password through the window. A password the user chooses to give for the rest of the run should be kept for that run only, so protected workbooks can be processed without a separate step.

Today WindowRun hands BatchRun an engine factory that knows no passwords, so an encrypted workbook fails at the open step. BatchRun is gaining a fallback that asks the host through askPassword(path, again) and calls rememberPassword when the answer is meant for the rest of the run, which means WindowRun has to implement both. Asking is easy: it delegates to window_.dialogs().askPassword. Remembering needs somewhere to keep the password that the window's own instances will read. So I am adding a shared wb::Passwords member and building factory_ with engineApplicationFactory(passwords_), so later opens try those passwords. Because factory_ is initialized from passwords_, passwords_ has to be declared before factory_, or the factory would capture a null pointer.

The passwords should last only for the run under way. runRecorded clears them before PushButton4_Click and again after it returns, including when the run is abandoned. The preview dialog gets the same treatment with its own set. A test should check that a remembered password opens the next protected row without asking again, and that a new run starts with an empty set.